The toolkit and upload dialog source, like several other dialog and app files, has lines that run well past the project's column limit and wrapping that does not match what the formatter produces. Long constructor signatures, QLabel text built from many pieces, file-dialog calls, style-sheet ternaries and the fnRunOnThreadOf calls are laid out by hand in different ways. Side-by-side diffs and reviews are hard to read, and every later edit brings formatting noise with it. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

The file builds the toolkit dialog, its confirmation dialog and the upload dialog. Functionally nothing is wrong. fnStartWorker starts a QThread and cleans it up on the owner's thread. CDlgConfirm puts together its four-step warning text and its Ok and Cancel buttons. The log, progress, online and station updates all go through fnRunOnThreadOf with false as the last argument. The problem is layout only. Several lines go past the column limit: fnStartWorker's signature, the QLabel concatenation, the Cancel button chain, the QFileDialog calls, the online style-sheet ternary, the CDlgToolkitUpload constructor line and the return in m_fnAskPath. Other lines are wrapped in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards, so the file has drifted from the project style. The same drift shows up in other files: the CDlgUpload constructor, CQueuedProgress, the IO test dialog's label tables, and the message-box and command-line code in the app file. So I am treating this as one pass over the codebase. Hand-fixing only the lines someone complains about would not be enough, because the formatter would undo those edits at the next run.

I will let the formatter produce the layout and will not hand-tune anything. That means accepting some output that looks odd. The clearest case is the short one-line calls to fnRunOnThreadOf, where the lambda is not the last argument. The formatter breaks these after the opening parenthesis and puts this, the lambda and false on one continuation line. That is probably its usual handling of a lambda in a middle argument, and the QMetaObject::invokeMethod calls in the upload dialog file get the same treatment. I could rewrite those calls to avoid the pattern, for example by naming the lambda first. But that changes code to please a tool and makes the diff harder to check, so I leave the calls as they are and take the wrapping. The same goes for the initializer-list loop in fnEnable, which is reflowed into denser lines, and for the constructor initializer lists moved onto their own lines.

The points that need care are the ones where reflowing could change meaning, and here none should. The string concatenations keep the same pieces in the same order, so the confirmation text stays identical. The ternary in fnShowOnline keeps both style sheets byte for byte; only the wrapping changes. The ternary in m_fnAskPath still evaluates the same condition with the same precedence. The object names such as "133", "1", "2" and "130" and all the fnToolkitText keys have to stay exactly as they are, because other code probably looks widgets up by name and translations by key. I also need to check that the non-ASCII label strings in the IO test file come through the reformat without any change to their bytes.

Nothing else in the file should change: no logic, includes, identifiers or comments. The matching header probably gets the same pass, and it is worth checking that the formatter configuration committed in the repository is the one being used, so the result can be reproduced.

For verification, the build has to succeed with no new warnings. Running the formatter again over the file should produce no further changes, and that is the property a format check in the build or in review should enforce. A behavioural check is still worthwhile: open the toolkit dialog and confirm the servo-off text, the online and offline colours, and the log and progress updates from the worker thread all behave as before.